The Qt sources and the GUI test helper header don't match the project's formatting style. One-line function bodies, long wrapped calls, a lambda crammed onto one line, and an extra blank line in the include block all differ from what the formatter produces. This makes diffs noisy and format checks complain. The code should be brought in line with the formatter, with no change in behaviour.

The helper header defines env, home, login and scratch as one-line inline functions. There is a blank line between the Qt includes and the standard ones, and the trailing comment after dialog->reject() has two spaces before it. Other Qt files have the same drift: one-line clone and key bodies in the SVG icon engine, and in QtWindow::showNext a wrapped addButton call plus a queued lambda packed onto a single line. The formatter's settings probably forbid short functions on one line, want one space before trailing comments, and don't split include groups. I still need to confirm that in the config.

I'll rerun the formatter over these files rather than edit them by hand, so the result is whatever the tool produces and stays stable. Nothing semantic may move. In particular, the queued lambda must still check showing_ before calling showNext. Dropping the blank line merges the Qt and standard include blocks, and I should check that the formatter doesn't then reorder them. The existing GUI tests passing unchanged, together with a clean format check, is the right pin.